When a typed part-file base name or extension contains a NUL character, the split is refused with a message that claims the problem is a "/" and embeds the raw NUL in the text. The message should name the real problem and show the NUL in a visible form.

Right now refuseImpossibleSplit checks both request.baseName and request.extension. If either contains '/' or QChar(0), it throws a single UserError saying the part name "must not contain \"/\"". That is wrong for the NUL case. The message also splices baseName + "1." + extension in raw, so an actual NUL character ends up inside the user-facing text, where it may cut the display short or simply look empty. I am splitting the check into two refusals, one for "/" and one for NUL, each with its own wording. The NUL message says the character is shown as \0. I build the displayed name once through VisibleName from common/path_rules.h, which probably renders NUL as \0. That keeps the display rule in one place instead of escaping it ad hoc here.

Tests should cover both characters in both the base name and the extension. Each should pin the full message start, with the name rendered as in "mo\0vie1.bin" and "movie1.b/n". Each should also assert that the error text contains no raw NUL. The refusal table needs an extension field, with "bin" as its default, and QString members so a NUL can be embedded.